When a drag first enters the window over a spot that does not accept drops, DragEnter still reports a normal copy or move effect. The cursor shows a valid drop until the mouse moves. Entering should report the same effect that DragOver would report at that point.

Today DragEnter ignores the POINTL it is given. It checks the data and key state, calls ChooseEffect, then brings the window to the top. It never asks whether the entry point itself can take a drop. CanDropAt already converts a screen point to client coordinates and asks target_->CanDrop. The drag-over path probably uses it, so entering over a dead zone gives a misleading effect until the first DragOver call.

I'll name the parameter and, after ChooseEffect, call CanDropAt with a local POINT. If it fails, I force *effect to DROPEFFECT_NONE. This reuses the existing helper instead of duplicating the ScreenToClient and CanDrop logic. CanDropAt also returns false when target_ is null, which is fine. The early return paths that already set DROPEFFECT_NONE stay as they are. A test should enter at a non-droppable point and expect DROPEFFECT_NONE. It should also enter at a droppable point and expect the effect ChooseEffect picks for the key state.